Every print job should start on the page the printer's saved profile describes: its paper, its orientation and its origin. This applies to a single card, a batch and the calibration card alike, whatever the system print dialog was last left at. The length fields in the printer profile dialog also need fixing. On a desktop whose locale writes "1,5", they should take either "1.5" or "1,5" and never drop a typed character. They should refuse anything that is not a length, such as "1.555", "1a", "1.2.3" or an empty field, and Save should stay disabled while such a value stands.

Each of the three print routes reaches the printer from a different window action. A single card is printed with a double-click on the grid and then Bprint. A batch goes through PrintAll and the batch choice. The calibration card is printed from Bprofile once Bset has opened setup. The calibration test above shows that the profile as edited reaches the calibration job. Whether all three routes set the page anew from the profile, or keep whatever page the print dialog left on the shared printer object, still needs a check in each route. My guess is that at least one of them does not reapply the profile.

The simplest guarantee is that every job applies the profile's page when it begins, whichever of the three routes it came by. To pin that down, the fake printer records the page set-up a job begins with in jobPageSetUp. The test saves a "Cards" profile that differs from any default in three ways: origin Paper, CR80 paper and landscape. It then runs all three routes from one window. Before each route it resets jobPageSetUp, so a stale value from the previous case cannot pass. After each route it expects the recorded page to equal the profile and expects dialogs.errors to be empty. Running the routes one after another also catches a page left behind by the route before.

The second concern is the profile dialog's lengths. The card-size edits in the layout panel are moving the same way: they keep tenths, take a comma as well as a point, leave the typed text as it is, and mark a text that is no size instead of correcting it. The printer profile offsets should behave the same. An offset is the kind of value an operator types as "1,5" on a Bulgarian desktop. A validator that knows only the locale's separator, or that fixes up input as it goes, would either refuse the point or silently eat characters. The operator would then see a value different from the one they typed.

For this I drive the dialog directly, with the default locale set to bg_BG, and restore the system locale at the end. The offsetX field may be a plain QLineEdit or a widget that contains one, so the test accepts either. For each case it clears the field with select-all and backspace, types the text key by key, and expects the field to show exactly what was typed. When the text is a length, the test reads dialog.profile().offset.x and expects the parsed value. In every case it finds the "Запази" button and expects it to be enabled exactly when the text was taken.

The edge cases are where parsing usually goes wrong. "1.5" and "1,5" must both give 1.5. "-0.3" must be taken, because an offset may be negative, unlike a card size. "12" must be taken without a decimal part. "1.555" must be refused, because lengths are kept to at most two places. "1a", "1.2.3" and an empty field must be refused without anything being stripped from them. The test stays silent on which value the profile keeps for a refused text; it only requires that Save cannot keep it.

Beyond the tests, the print paths need their page set at the start of each job. The profile dialog's length fields also need a parser that accepts both separators, and an acceptance state that drives the Save button. Any other length field in that dialog probably needs the same treatment, which is worth a look.